In the interrogations-of-deadlines window, the "Segnalaz. mail" button stays disabled, so users cannot see the mail reminders configured for the selected interrogation. Wire up this command so that it opens those reminders, in both the normal and the historical variants. Database failures should appear as an error message.

TIntScadForm plugs its commands in through ImpostaComando. The button for a command is enabled only once something is plugged in for it. Export, print, storicizza and segnalaz. mail are still waiting, which is why the tests expect ButtonSegnalazMail to be disabled. The reminder-listing window already exists, I believe, through a function named MostraSegnalazioniMail in MailScadCli.h. It needs the data module, a parent, the form's Descrizione() and the DefinizioneSelezionata() of the current row. I pass these straight through and do not rebuild the query inside the form. Plugging the command in through ImpostaComando also gives it the existing list-mode-only behaviour for free. A db::DbError thrown while it loads gets caught and shown through messaggi().errore, so the form stays open.

The tests need updating. In the four-variant export test, the mail button now has to be enabled, storico included. The plugged-commands test should check ButtonStoricizza instead as the command that is still unplugged. One thing I still need to check is how the command behaves when no row is selected: it depends on what DefinizioneSelezionata returns in that case.